When the keyring refuses a question (locked, not answering, or not there) and no unlock is under way, the question just fails with a message and is forgotten. Asking the keyring again only brings back the one failed question the user is looking at; any other refused question, in this chat or the other, stays dead. Every question the keyring refuses should be kept and asked once the keyring answers, however it comes to answer (this app's unlock, another client's, or the keyring answering again). Questions should then go out in the order they were first asked.

Today holdBack, on a problem with no unlock under way, sets keyringLocked and keyringNotAnswering and calls failImmediately, then drops the question. A question refused later, in handleFailure, likewise only shows its ended state. The sole path back is unlockKeyring: it builds one HeldQuestions::Held from the currently shown failed question and passes it through the askKeyringAgain callback to keyringAskedAgain(stopped). So at most one question survives, and only when the user acts on it from the chat that shows it. Held questions also carry no order, so answered() and release() hand them back in whatever order they were pushed, not the order they were asked.

I want HeldQuestions to keep refused questions alongside those waiting for an unlock. A keepRefused helper stores the question via held_.keep with its session and currentAccount(); holdBack calls it after failImmediately, and handleFailure calls it when heldText(problem) is non-empty and the question is not being held for an unlock. unlockKeyring then only keeps the shown question the same way, and keyringAskedAgain loses its argument and probably works from the kept list. I prefer this to widening the captured optional into a vector, because kept questions must also be picked up when the keyring answers without the user asking again, which a callback capture cannot see.

Order needs a place that outlives a re-ask. I give Held and Turn an order number from HeldQuestions::nextOrder, a static counter that is safe because both chats run on the main executor. ask takes an order, with 0 meaning a fresh question that draws a new number, and passes it down through holdBack, holdForUnlock and keepRefused. A question asked again keeps its number, so it does not drop behind newer ones. HeldQuestions sorts kept_ and answered() by order with stable_sort, release inserts at upper_bound, and placed() gives 0-ordered entries a number. Duplicates stay collapsed by question id in keep, and the account stored with each held question still limits what is asked after a sign-out.

Tests should pin down several things. Two questions refused in different chats are both asked after the keyring is asked again, oldest first. A question refused at run time through handleFailure is kept as well. A re-asked question keeps its original place ahead of newer ones. The shown failed question is not asked twice when it was already kept.